The check of the outside tools (the USB and network host servers, ciso and CisoPlus, with their tray icons and status flags) and the drive list's auto refresh only run while the settings window exists. They are tied to that window's checkboxes and timers. Until the user opens the settings, no tool is watched and the drive list never refreshes on its own, even when the stored settings ask for both. These should run from start-up and follow the saved settings. The settings window should only show their state: the flags and the minute count.

Today OptionsMonitor, the settings window's helper, owns the ProcessStatus and the DriveAutoRefresh. It creates them in its constructor and binds the refresh to form->Timer1 and to form->txtTime's text. It wires tmrAuto's timeout to tmrAuto_Timer. On each tick, readChecks reads the eight boxes (chkRunUSB, chkRunNET, chkRunCiso, chkRunCisoPlus and the four tray boxes) and hands them to m_status->tick. It also looks up the compressor window's lblCheckCiso and lblCheckCplus in bindCompressorFlags. The tray-icon hook and the served folder (through the ServedFolder helper watching frmMain's Dir1) come from here too, as does refreshMainDrives. Because all of this lives on a child of frmOptions, nothing runs until that window is built.

The cause is where the owner sits, not how the check works. So I move ownership to a program-wide object, ToolWatch, reached through ToolWatch::instance(). It holds the status, the auto refresh and the tmrAuto timer, and it reads the settings record (AppSettings) rather than widgets. CsoSettings already points in that direction. It now reads programPath, startHidden, autoDelete, autoExecute and stayOnTop from AppSettings. Its processStatus and processTimer return ToolWatch's status and timer instead of digging into frmOptions by name. I could leave the state in the window and just create the window hidden at start-up. But that still ties a background job to a dialog's lifetime and keeps widget reads in a once-a-second path, so I prefer the separate owner.

The settings window then shrinks to a view. Its constructor still binds lblUSB_NET_ON(0..2), lblCiso_ON and lblCPlus_ON to the shared status. The check may already have been running for a while, so lblMinutes must start from refresh().elapsedText() and then follow elapsedChanged. Otherwise it would read blank or zero until the next change. The compressor flags are no longer the window's business; the check binds them itself. chkRunCiso_Click, chkRunCisoPlus_Click, chkRefresh_Click, readChecks, bindCompressorFlags, mainFolder and refreshMainDrives all leave this file. I will have to carry their behaviour into ToolWatch. That includes the threaded walker, the tray-icon hook and the grey-box rule for chkRefresh, where a partial state leaves the timer as it is. The tick probe goes there too. ServedFolder was this file's only Q_OBJECT class, so the trailing moc include goes with it, and ticked() loses its last caller. I keep tmrAuto_Timer and Timer1_Timer as thin forwards to the watch's handlers so callers by design name keep working. status() and refresh() move from inline members to forwards to the watch.

One edge case is the order of writes. The boxes must reach the settings record before the watch reads it; otherwise a click would take effect only on a later tick. I need to check that the form writes through on each box change. Another is binding flags twice. Each settings window made anew binds its labels again, and I am relying on ProcessStatus to replace an old binding for the same tool rather than stack bindings. That needs a look, as does whether a destroyed window's labels are dropped cleanly.

Other places change with this. The header loses the removed declarations and the ProcessCheckSettings forward, and gains a ToolWatch forward and an updated description. Callers that went through OptionsMonitor::mainFolder or refreshMainDrives need the new home. Other code that read settings widgets by name, such as the USB switch table, moves to AppSettings fields too.

Tests should take the status from ToolWatch::instance() and not from a child of the options window. They should pin down three things. A tick through the timer drives the compressor window's flags from the settings. lblMinutes shows the running count when the window opens. The check keeps ticking with no settings window at all. The existing test fires options->tmrAuto's timeout, so I need to confirm that timer still reaches the watch's tick now that connectReactions no longer connects it.